When the tag dialog opens for a screenshot the library already knows, it shows "Unknown" as the application unless the sender names one, and it stamps the current time. It should show the file's recorded application and capture time, so re-tagging an existing screenshot doesn't misrepresent where or when it was taken.

In registerObservers, the handler that builds a record for the tag dialog takes appName only from the notification's info dictionary and falls back to "Unknown". It always sets timestamp to QDateTime::currentDateTime(). So a file reopened from the library, where the sender passes only a url, loses the application and capture time the index already holds. I'll look up ScreenshotIndex::shared().entry(path) once. I'll use its appName only when the sender's is empty, because an explicit sender name should still win. I'll take its timestamp only when it is valid, otherwise fall back to now. Files not in the index behave as before.

The edge cases are an indexed entry with an empty appName, which still ends up "Unknown", and an invalid stored timestamp. The test should insert an entry with appName "Firefox" and post openTagDialog with just the url. It then checks that the record shows "Firefox" and the entry's timestamp, and removes the entry afterwards so later checks aren't affected.